The elapsed time shown in EZeit comes from the local time of day in whole seconds. It is wrong for runs longer than a day or across clock changes. I want a monotonic millisecond clock instead, counting whole seconds without limit and never showing negative time.

Right now a run records `startSeconds` from `view.secondsOfDay()`. `elapsedSeconds` subtracts that from the current seconds of day and adds 86400 when the difference is negative, which assumes at most one midnight passed. So a run of more than a day loses whole days. A local clock that jumps, for example with DST or a user adjustment, also gives nonsense.

I'll replace the field with `double startMs`, taken from a new `RunView::clockMs()` that the page view backs with a steady clock. `elapsedSeconds` moves to a clock header and takes milliseconds. It should truncate to whole seconds, and it should clamp to zero when the clock reads earlier than the start rather than guess a wrap. The run entry points, the test engine typedef and the declaration here all switch from `int` to `double`. Tests should pin down these cases: sub-second differences showing the pattern's two spaces, fractional-millisecond boundaries, exactly one day, several days, decades with digits beyond the pattern, and a clock that goes back.